The variable-key cache makes every caller hold on to the code object it evicts and release it later, because that release can run Python code. This is easy to get wrong and spreads cache bookkeeping into the plain-value writer. Eviction should be handled inside the cache, and the writer and frame-variable reader should stay correct even if that release runs code.

Today `variable_keys` hands the evicted code object to the caller through an `Owned& retired` out-parameter. The returned keys are valid until the next call, and the caller must keep `retired` alive until it is done with them. The plain-value writer, split across `PlainValues::start` and `write`, carries an `Owned retired` for this in `write`. I want `renew_variable_keys` to drop the previous tenant itself, before it refills the entry. That release can run code, and that code may call back and fill the same slot. So the entry has to be nulled with `std::exchange` and released in a loop until it stays empty. Only then is the new code object stored and `fill` run. The returned pointer is then valid until code runs, which is all the writer needs.

Because code can now run once the writer has started, I'll fold start and write into one function that takes `lightweight_repr`. `FrameVariables` should not cache `started_` at construction. `closure_value` can call `has_run` when it needs it. The header comments need updating. A test should release a code object whose deallocation records a frame mapping to the same slot, then check the keys are correct and no reference is leaked.